The SVG export draws lines and arcs whose pen style is one of the random line types (styles 11 to 15) as plain straight lines and smooth elliptic arcs. The wavy, hand-drawn look those styles carry is lost. The on-screen painter is gaining proper random lines, and the SVG output should match it. Such lines and arcs should wander about their axis, using the type's print pitch and print amplitude on paper. Arcs should follow their curve closely. A forged drawing with an absurdly long random line must not make the export blow up.

At present `TSvgWriter::Line` always writes a single `<line>` element, and `Arc` always writes an elliptic path built from the radius, flatness, tilt and `ArcSweep`. The pen style only feeds `Stroke`, so random line types 11–15 get no special treatment. The shared code is gaining `RandomLineOf`, `TWave`, `WavePieces` and `ArcChords`, and the painter already builds its wave from them. The SVG writer should reuse the same pieces rather than carry its own wave logic, so the two outputs agree.

I'll add a static `WaveOf` that looks up the random line type. It returns a `TWave` with the type's pattern, `PrintPitch * 0.1` and `PrintAmplitude * 0.1`, because the figures are in tenths of a millimetre and SVG coordinates here are millimetres. Unlike the painter, there is no device scale here, so there is no need for a minimum in dots. There is also no y-flip to correct for, because points are written with `-Y`, the same as every other element. For a style that is not a random line it returns nothing, and the old code paths stay untouched.

A `Wave` helper takes a polyline axis and writes each piece from `WavePieces` as a `<polyline>`, passing the header to `Stroke`. I pass no box, because an export wants the whole line, not a clipped view. A line gives a two-point axis. An arc has no exact wave form, so I sample it into chords with `ArcChords(arc, 1, kChordErrorMm)`, with the error at 0.01 mm at scale 1, and place points with `ArcPoint` at `start + sweep * i / n`. `ArcChords` caps the count between 4 and 4096, which keeps tiny and huge arcs bounded. The wave follows the axis's total length, so the pattern runs continuously round the arc rather than restarting at each chord.

The edge case I have to guard is a very long line, possible only in a forged file. It could produce millions of steps, so I pass `kMaxWaveSteps` (1 << 16), and a segment longer than that is laid straight. `WavePieces` also returns nothing for a non-positive step or a non-finite length, which covers a zero print pitch. Tests should pin these down. A style 11 line should export as a polyline whose ends lie on the axis and whose inner vertices sit ±amplitude off it, following the pattern bits from the highest bit. A random-line arc should become a polyline whose axis points lie on the arc. Styles outside 11–15 should still produce `<line>` and the arc path unchanged. A line far beyond the step limit should come out straight.